In a chat room, every line I send has a fixed time to come back as the room's reflection. If it doesn't, the line is reported as "not delivered" and its text goes back into the input. On a slow link this misfires. When the room is busy, my own line's reflection sits behind many other people's lines the server queued first. The deadline passes while those lines are still arriving, so a line that was delivered gets flagged and restored. A line should count as lost only when nothing the server owes before its reflection is still on the way.

Right now ConferenceWidget keeps a list of unconfirmed lines, m_unconfirmed, each with its own QDeadlineTimer. armReflectionTimer sets the timer from the first entry's deadline. onReflectionTimeout takes entries off the front for as long as they have expired, reports each one, and puts the first of them back into the empty input. The only thing it looks at is the clock. It cannot tell a lost line from one whose reflection is stuck behind a throttled stream full of other people's stanzas. That is the misfire I need to fix.

The client now has a way to answer that question. At send time I read writeMark, store it with the line in SentLine, and then check it when the line expires. Once a line's deadline reaches zero, I ask streamWait with that mark and m_reflectionTimeout. It returns 0 if there is no session, if the stream has been quiet for that long, or if a ping written after the mark has been answered. Otherwise it returns how long until the stream will have been quiet for that time, and it makes sure a ping is out. When that ping is answered, the client emits caughtUp. I connect caughtUp to onReflectionTimeout so waiting lines get a fresh look at once instead of sitting until the timer next fires.

Because some lines are now kept past their deadline, the list is no longer sorted by when each line is due. So I walk all of it. Each line that is still due or still waiting on the stream adds its wait to a running minimum. Each line that is finally lost is removed with takeAt, and only the first lost line's text goes back into the input, as before. I restart the timer from that minimum, or stop it when nothing is left. armReflectionTimer also has to take the minimum remaining time over every entry, not just the first. For an entry that is already overdue, remainingTime is 0, so that entry is re-checked right away. If there is no controller or client, I skip the stream check and the plain deadline applies. Trimming the list to MaxUnconfirmed stays as it is.

A test should throttle the link, have another occupant flood the room with long lines, and set a short reflection timeout. Then I send a line and check three things: its reflection eventually appears, no "not delivered" notice shows up, and the input stays empty. The existing case where a paused proxy shows the user as offline should still pass.